Checking gateway inputs costs too much on the common path. These checks run on every call of a model that may be fitted thousands of times, and nearly every call passes. Yet the matrix shape check and the presence check carry their error-reporting work inline: the overflow and too-small branches, the wanted-shape construction, a general real-array check, and the place of an input passed by reference. I want the passing case to be as short as it can be. Every error, and the order in which errors are chosen, must stay exactly as users see them today.

Today `checkMatrixShape` builds the wanted shape through a lambda and checks three things in turn before the fit test. First it checks whether rows times columns overflows, and whether that page times `periods` overflows when paged. Then it checks whether `given.elements` is below `needed`. Each check calls its own raise function inline. `InputPlace` is taken by const reference and holds a name, a `cellElement` flag and a period, so it cannot travel in registers. `requirePresent` calls `requireRealArray` for every non-cell input on every call. `givenShape` always runs the loop that trims trailing unit dimensions, even for a plain matrix.

I plan to keep the hot path down to a few arithmetic checks and one combined branch. In `checkMatrixShape` I fold both multiplications into a single `overflows` flag. Then one condition covers every case: overflow, too few elements, or a shape that does not fit while something is held or needed. That condition calls a single cold, noinline function, `raiseMatrixFault`. The fault function can recompute everything, because it runs only on the way to an error. It redoes the page product and raises the row-by-column overflow, then the page-by-periods overflow. Next it takes the element count from `givenShape` and raises too-small. Only if none of these applies does it raise the shape error. That keeps the old order. One detail matters here. When the first product overflows in the hot path, the second multiplies a wrapped value, but `overflows` is already true by then, so it does not matter. The shape error is reached in the cold path only when the hot condition held through its last clause, as before.

`InputPlace` changes elsewhere to two words. The period uses a sentinel value for "whole input", and `isCellElement()` replaces the flag. That lets me take it by value in `checkMatrixShape` and `requireMatrixShape`, which must match the declaration. `PlaceText` switches to the accessor. A real period equal to the sentinel cannot occur in practice.

In `requirePresent` I test inline only whether the array is null or a cell, and defer to a cold `raiseNotReal` that calls `requireRealArray` for the message. This is only correct if `requireRealArray` raises on nothing beyond those two cases. I still need to confirm that. If it also rejects, say, complex or non-numeric arrays, the inline test has to grow to match, or those inputs would slip through.

For `givenShape`, I add an early return when there are at most two dimensions, built directly from `extent[0]` and `extent[1]`. I need to check two things. Every array reports at least two extents, which is probably the case. And the fields I fill match what the loop would have produced for such an array.

Tests should pin down that every message and its precedence is unchanged. That covers overflow in rows times columns, overflow in page times periods, too few elements with the counts reported, and a shape mismatch with enough elements. The accepted side needs one-row and one-column matrices given turned round, and empty arrays where nothing is needed. Tests should also cover a cell element's place text with its period, and a whole input's text. Finally, a missing or cell input to a real-only entry should still give the same error as before.